The relative-evaluation routine tests call BDSUygula and OgrDuzelt as the default test session user. That user has no department assignment and no evaluator rights. Relative evaluation is meant to be run by a clerk who holds the evaluation right and handles the department that owns the courses (department 105). The procedures are being tightened to enforce this, so the tests need to run the way a real authorised clerk would. They should still check the same grades and statistics. They should not fail on authorisation, and they should not pass only because the checks are left out.

Each test in this class calls the procedures through m_pack.callProcedure on whatever session init() sets up. It then compares the resulting section and registration rows through the sube and kayit helpers. Nothing in the tests makes the caller a department clerk. Once BDSUygula and OgrDuzelt check the caller's rights and department, every one of these calls would probably return a refusal message. sectionEvaluation, makeUpPassKeepsFirstCharacters, absoluteAndPassGradeSections, refusedStatesChangeNothing and studentCorrection would then break, even though the evaluation logic itself is unchanged.

The fix I want is to switch, inside each test, to a user who really has the right. The comment describes tyonetici as holding every right of StudentDesk. What it lacks is a department link, so I insert a row (1, 105) into belvokogr.kullanicifak. I then log the session off and back on as tyonetici using TestDb::logon, and I report m_session.lastErrorText() if the logon fails. I put this in a small private helper, asEvaluator(), and call it at the start of each affected test. I don't put it in init(), because other tests may depend on the default user or may need to check refusal for an unauthorised caller. Keeping it explicit makes it clear which tests run as the evaluator.

There are some edge cases. The insert presumably assumes user id 1 is tyonetici. I need to confirm that against the seed data, along with the password used for the logon. The insert has to happen before logon, in case rights are cached at session start. init() also has to reset the database so the kullanicifak row doesn't leak between tests or collide as a duplicate key. I should check that it does. refusedStatesChangeNothing also runs as the evaluator. That way its refusal comes from the section state ("0000000") and not from missing rights, and the expected message stays the same.

After this, the tests should show that an authorised clerk of department 105 gets the same statistics as before. Examples are 0000000001/65.50/15.86/-1/-1 for section 1 of 0305501, and 51/6/38.75/2 for OgrDuzelt's make-up case. A separate test that a non-clerk, or a clerk of another department, is refused would be worth adding alongside the procedure change.